In the map editor, slanted street names are picked by their upright outline, so clicking on the slanted letters can miss the label or hit the wrong thing. The grab handle can also overlap the text. Labels should be picked exactly where their letters are drawn, and the handle should sit clear of the text at any slant.

Right now drawMapLabels decides the slant direction inline. A slant of 30 draws with kLabelSlantFactor, a slant of 60 with its negative, and anything else draws upright. The pick image in rebuildPickImage ignores slant and draws the upright silhouette. Its comment even admits the mismatch. To make picking follow the drawing, the pick code needs the same slant-to-factor mapping. So I'm moving it into a shared labelSlantFactor that returns 0 for a level label, and drawMapLabels and the pick code both branch on a non-zero factor.

I don't want a second copy of the pixel walk, so drawSpriteSlanted's loop becomes a shared walker. A silhouette variant then writes a flat colour wherever an alpha-nonzero pixel lands at scale 1. labelHandlePoint also has to move below handleBox so it can use the handle's width. I'll keep the old positions for labels with no picture. A test should check that, for slants 30 and 60, a pick at a drawn pixel returns that label, and that the handle never overlaps letters.